The view that counts and prints a text's characters, escaping those that are not printable, still decides once for the whole text whether it is UTF-8 or Windows-1252. Elsewhere in the model, texts are now read piece by piece, so a text that mixes a valid UTF-8 part with a code-page part (in a path, for instance) is shown one way there and another way here. Character counts, positions and the shown text need to match how every other text of the model is displayed.

Right now `Characters` runs `IsValidUtf8` over the whole text once and stores the answer in `utf8_`. `Count` then counts non-continuation bytes or raw bytes, `ByteOf` maps a character index to a byte offset the same way, and `AppendShown` decodes as UTF-8 or maps each byte through `Windows1252CodePoint`. `ToUtf8FromUnknown` no longer makes that decision once per text. It splits the text into pieces at tab, newline, carriage return, slash and backslash, and checks each piece on its own. So for a text with one piece in valid UTF-8 and another in Windows-1252, this class reads the whole thing as Windows-1252. That gives the wrong count, wrong offsets and mojibake for the UTF-8 piece, even though the same text shows correctly everywhere else.

I don't want to copy the piece rule into this class a second time. I'll walk the text with `ShownCharacters::Next` from the code-page module, which yields each code point under exactly the rule `ToUtf8FromUnknown` follows. `Count` becomes a walk that counts steps. `AppendShown` skips `first` characters and then shows `count` more, escaping through `IsEscaped`/`AppendEscape` as it does now and otherwise calling `AppendUtf8`. Re-encoding a code point decoded from valid UTF-8 should give back the same bytes, so the separate branch that copies the original bytes can go, and `ByteOf` and `utf8_` with it. Each call starts its walk from the beginning, which is linear and fine for these short texts. When `first` or `count` runs past the end, the walk just stops, as the old bounds checks did.

A test should take a text that joins a valid UTF-8 piece and a Windows-1252 piece with a slash. It should check that `Count` equals the number of characters in `ToUtf8FromUnknown` of that text, and that a slice starting partway through, and one running past the end, show the right characters, with control characters still escaped.